When a neighbour search goes through the cells of a compartment, the pair scan takes the distance to each instance it finds one at a time, with the scalar fold. Only the full pass over every instance runs as the multi-versioned, vectorised loop. So the cell path, the one meant to be fast, spends its time on per-instance scalar work, and that matters more as each search gathers more candidates. The cell path should compute its distances at the speed of the full pass. It must pick exactly the same instances, with bit-identical squared distances, as the full pass does.

Today `pick_near` walks `cells_over` looking for the cells laid over compartment `c` whose `reach2()` covers `limit2`. When it finds them, it calls `cells[g].search` with a callback. For each centre `q` offered, the callback computes `getDistance2(p, q, c)`, keeps the index if the distance is not above `limit2`, and writes the distance into `d2[j]`. If the search fails it breaks out and falls back to `distances` followed by `select_near`. `distances` is the only place the fold runs as a tight loop over arrays, cloned for avx512f and avx2 on x86-64 GCC. In the cell path every candidate pays a scalar call inside a lambda. With cells now as wide as the range and searched over 3 × 3 × 3 of them, a search returns a fair number of candidates, so that scalar work is a real cost.

I can't vectorise inside the callback, because it sees one instance at a time. Instead I'll let the callback only gather: it copies `q.x`, `q.y`, `q.z` and `j` into contiguous scratch arrays. Then one pass runs over the gathered set. For that, the body of `distances` has to stop reading the member arrays `x`, `y`, `z` and `d2` directly. I'll move it into a free function, `fold_pass`, in the anonymous namespace. It takes the three coordinate pointers, a count, the compartment and an output pointer, and it keeps the `target_clones` attribute. `distances` then becomes a one-line call with the members, so the full path is unchanged.

The scratch lives on `PairScan` as `found_x`, `found_y`, `found_z`, `found_d2` and `found_index`, so no search allocates. `reserve` grows them alongside `d2` and `near`, to `instances` entries. That bound relies on a search offering each instance at most once, the cell-filed ones and those on the outside list alike. I believe the cells guarantee this, but it's worth a look at `NeighbourCells::search`, since an overrun there would write past the vectors.

The fold marks a centre that lies more than a period away with NaN rather than folding it. In the full path something downstream presumably resolves those. Here I resolve them in the selection loop. A NaN fails `d > limit2`, so it falls through to an explicit `std::isnan` check, which calls `getDistance2` on the gathered centre and tests the limit again. This matters most for centres on the outside list: an instance of another compartment, or one placed outside its box, can sit far from `p`. For a compartment that isn't periodic (`type != 0`), `fold_pass` takes its plain-distance branch, as `distances` did.

The results must match bit for bit. The pass is written without fused multiply-adds so that every clone matches the scalar code, and the NaN fallback is the same scalar call the old callback made. So the picked set and the values in `d2[j]` should be identical to before and to the full pass. As before, `near` is filled only with the picked indices and sorted afterwards, and `d2` is written only at the picked indices.

A test should run the same scenes with cells on and off and require the same outcome. At least one scene should have centres more than a period from the point, so that the NaN fallback actually runs. The two-box scene, with instances of an inner closed compartment sitting inside a periodic one, is the natural place for that, and its inner box extents may need tuning so that the cells are really used rather than skipped. The existing search test still checks that every instance within range is found.